Two things go wrong with filters today. When a filter's exclude expression fails to compile, the filter is set aside, but fixing only the exclude expression does not bring it back: it stays unusable until its main text changes. Also, guarded matching only leaves out filters that literally accept every name. Patterns such as "..", "\D" or "[^z]", or a limit that keeps nothing out, still pass nearly every torrent in a listing. I want a fixed exclude expression to be retried, and filters that take practically a whole listing to be treated like accept-everything filters.

Right now `setFilters` keeps a `FilterProblem` for as long as its text is still in the list, and `isSkippedLocked` takes only a text and looks for a problem with that text. A failure in the exclude expression is reported under the filter's regex text, the same as any other failure. So once the user corrects the exclude expression and leaves the main text alone, the old problem survives the reload and the filter stays skipped. The problem records which text failed but not which exclude expression it had at the time. That is the real cause.

I'll add an `exclude` field to `FilterProblem` holding the exclude expression in force when the problem was found. Every `reportLocked` call then passes `entry.limits.exclude`, both the compile-time one in `setFilters` and the run-time one in `matchesLocked`. `setFilters` drops a problem when its text is gone or when `limits.value(problem.text).exclude` differs from the stored one. `isSkippedLocked` takes the whole `Entry` and requires both the text and the exclude to match. I prefer this to clearing every problem on each reload, because unchanged broken filters should stay known and not be reported again. Since the field becomes part of the defaulted `operator==`, any comparison of problems elsewhere picks it up too. That probably deserves a look in callers that deduplicate.

The second need is about guarded matching. `acceptsEveryName` is decided up front, and no fixed set of names can catch expressions that happen to match almost anything, or limits that exclude nothing. The only reliable evidence is the batch actually in hand. So I'll add `markNearlyAll(listed)`. For each usable entry that has a matcher and is not already `acceptsEveryName`, it counts the torrents with a name that pass `admitsFigures`, match the matcher, and are not caught by the exclude matcher. It sets `takesNearlyAll` when `taken * 100 >= listed.size() * kNearlyAllPercent`, with the percent at 90. Batches smaller than `kNearlyAllOf`, which is 40, are skipped entirely, since a small listing says little. Integer arithmetic avoids rounding trouble at the boundary. The function returns the marked texts, each once, in list order.

Edge cases. Matching inside the count can fail on a timeout and report a problem, so I check `isSkippedLocked` again when setting the flag, and a filter that broke mid-count is not marked. Torrents without a name count as not taken. The count deliberately skips the required-text precheck that `acceptsLocked` uses, because it calls the matchers directly. The mark lives on `Entry`, and `setFilters` rebuilds entries, so a reload clears it, as the header promises. Within one filter set, a later call with a batch of at least 40 recomputes the flag for every entry it checks. A batch that is too small leaves the earlier marks untouched.

Consumers need to follow. `acceptsLocked` with `guardedOnly` now skips entries that are either `acceptsEveryName` or `takesNearlyAll`. `unguardedFilters` lists both kinds. All the old `isSkippedLocked(entry.filter.regex())` calls switch to the entry form. Whatever fetches listings then has to call `markNearlyAll` and surface what it returns. That wiring sits outside this file and still needs a look.

Tests should cover several cases. A filter with a broken exclude becomes usable again after only its exclude is fixed. A filter with an unchanged broken exclude keeps its problem and is not re-reported. With exactly 40 torrents, 36 taken marks the filter and 35 does not. A batch of 39 never marks anything. Guarded acceptance ignores a marked filter, while unguarded acceptance still uses it. `unguardedFilters` includes marked texts once each. Calling `setFilters` again clears the marks.